Models with skins import as rigid meshes. The importer ignores bone weights, so a glTF or FBX character hangs its mesh stiffly at its node while the bone nodes move and the surface never bends. Skinned models should import as something the engine can deform: a skeleton built from the bones the meshes name, the meshes blended by their vertex weights, and the file's animations playing on it, the first one by default. Rendering should look the same with host and GPU vertex blending. A model that has no animation should hold its rest pose.

Today the importer makes one surface per material and one geometry per mesh, then walks the node tree in `node()`. Each node becomes a transform group, and every mesh the node lists is appended to that group. `animate` then samples each channel over the union of its position, rotation and scale key times, and sets the result as the transform source of the matching group. Nothing reads `aiBone` at all. A skinned mesh therefore sits rigid under its own node. Its joint nodes animate as empty groups that carry nothing.

The engine already has the pieces for deformation: `oxSkeleton`, `oxSkin`, `oxAppearance`, `oxAnimationDatabase` and `oxActor`, with blending by `oxBlendMatrixSelect` and `oxVertexBlendStateAttr`. I would rather feed those than compute skinning myself from the animated node groups. That way host and GPU blending both come for free, and the two can be checked against each other. So I build one skeleton from every bone the meshes name. A bone that is not a node of the file gets a warning and is skipped. The skeleton's root is the lowest common ancestor of the named nodes, found by trimming the root-to-node paths to their shared prefix. Only nodes on the way from a named bone up to that root become bones. Bone 0 is an "origin" standing for the root's parent. The actor is appended under that parent's transform group, or under the group that holds the root node if there is none, so it stands where the skeleton hangs.

Joints are the named bones, taken in bone order. Each gets a blend slot through `setBmIdx`, and its inverse joint matrix comes from the bone's offset matrix. If several meshes name the same bone, the first offset is kept. All of this must exist before geometry is built, so `findSkeleton` runs ahead of the mesh loop. Geometry needs `_skeleton` to decide whether a mesh is skinned, and it needs the joint slots to write blend indices. A skinned mesh gets four blend weights and indices per vertex, and any weight past the fourth is dropped. `node()` must then stop attaching skinned meshes to their node. They go under the blend select inside the skin instead.

For animation I pull the per-channel sampling out of `animate` into a static helper, so both the node transforms and the actor's tracks use it unchanged. Each animation becomes a clip with one track per bone, named after the bone. A bone the animation leaves alone gets a one-key clamped rest pose from its node transformation. When the file has no animation at all, a single "rest" clip is made, so the actor always has something to play. The first clip is added to the combiner as playing.

Other code has to change with this. The viewer's scene-box code probably has to descend into an actor's skinned graph, or the camera framing misses the skin. The test helper `draw` needs an eye and centre. I also expose `skinned()` so callers can ask.

The test should load the glTF simple_skin sample and find exactly one actor. Its skeleton should have three bones (origin plus two joints) and two joints. `nodes[2]` should be bone 2 with parent 1. The skin should hold one geometry with four blend weights per vertex. Frames at 0 and 1 second should match golden images with both host and GPU blending. A pixel near the strip's top should differ between the two times, which proves the skin actually bends.